Two card handlers, CDwbFctHandler and ChannelCardHandler, each carry their own copy of the same switch that dispatches the card-begin, range-end and card-end steps of a channel range. The copies can drift apart. I want one shared dispatch, while each handler keeps its own rule for which number sizes the card block.

Right now CDwbFctHandler::endStepOfKind and ChannelCardHandler::endStepOfKind both switch on the ChannelRangeSteps kinds. Both call cardBegins with the step number and start, call endChannelRange on rangeEnd, and call cardEnds on cardEnd. The one real difference is the number passed to cardEnds. ChannelCardHandler passes stepNumber. CDwbFctHandler passes m_writtenNumber, because its channel range renumbers repetitions, so the written length of the section decides the block size. After the switch, the DWB handler also sets m_skipStep and clears m_shift.

I'm putting the whole switch into a protected base helper, endChannelRangeStep. It takes the loop plus a separate cardEndNumber, so each handler keeps its own sizing rule. endChannelRange is only used by these two switches as far as I can tell, so I'm folding it into the rangeEnd case, but I should grep to be sure nothing else calls it. I'm not using a virtual hook for the card-end number, because a parameter is simpler and keeps the rule visible at the call site. The m_skipStep and m_shift updates stay after the call in CDwbFctHandler. Tests should pin down that the DWB card end is still sized by the written number and the plain handler's by the step number, and that both still repeat the range per channel and stop after the last one.